The screenshot tool renders both windows to PNG files so the layout can be checked without clicking through the program. It does not yet show the new ranking history page. With no recorded passes, a capture of that page would be empty, so it would not show whether the table, the timeline and the cross-sort view lay out properly. The tool should open a fresh history store filled with believable demo data, with failures, misses and a gap, and capture the history tab in its table, chart and sorts views. It should count it as a failure when the page is missing.

Today the shots program builds an Application with bindCore off and a config file and skin directory under the output folder. It steps through tabs of the main window through the controls, calls save for each view, and adds up failures. The main window now has a third tab holding the history page, which is built in CreateMainWindow when 选择夹1 has more than two pages. The shots program never visits it. Even if it did, the store would be empty or would be the user's real database, since Application falls back to history::DefaultHistoryPath() when options.historyFile is unset.

So I point options.historyFile at shots-history.sqlite inside the output directory. I delete that file and its -wal and -shm companions first so every run starts clean. Then I fill it before Application is constructed. Seeding before construction matters because the controller opens the path in its constructor. Writing through a separate history::HistoryStore that is closed again at the end of the seeding function keeps two writers from sharing the file. If seeding fails I print a note to stderr and carry on, because the other shots are still useful.

The demo data should make the page exercise every kind of cell. For one shop, "demo", I record nine rounds of passes across all history::kSorts, with twelve items whose titles are built from style and garment words. Rounds are hourly, but the rounds from the sixth on are pushed twelve hours later, which leaves a night without passes for the timeline to show as a gap. Positions follow a deterministic formula per item, sort and round, so rows drift up and down without looking random. The formula is a modulo over 120, and anything past 110 counts as NotFound. Some items are also missed on every fourth round. In round 6 the first sort fails: it gets failedRequests set, and most of its items are marked Incomplete. A Found item's page and slice come from the position in tens, which matches a page size of ten. If RecordPass returns 0 the seeding is treated as failed.

For the capture I set 编辑框_优店ID to "demo" so the page's shop callback picks the seeded shop. Then I switch 选择夹1 to index 2 and reach the page through program.historyPage(). I call Refresh explicitly, because the page may still hold its stale flag from before the shop was set. I select item 52000104, which goes through the failed pass since 4 is not a multiple of 3, so the timeline shows an incomplete zone. Charts lay out over several event-loop turns, so I pump events a few times with a short timeout before saving main-history.png. Then I switch the inner 选择夹_历史视图 tab to the chart and the sorts views for main-history-chart.png and main-history-sorts.png. The chart gets the same repeated pumping.

If historyPage() is null, the tab did not get built, and that should count as a failure rather than be skipped silently. If the inner tab widget is missing, the two extra shots are skipped but the main one is still saved.

This tool is not a test, but it leans on the page's public surface: Refresh, SelectItem and the object name of the inner tab widget. The separate history page test already pins down what the table, timeline and export show over a seeded database. What I need to check by hand is that the three images come out filled in, not empty, and that repeated runs give the same picture.